The per-path processing in tickPaths has become hard to read and maintain. Drive, filter and amplitude envelope are fused into one templated per-sample loop, and that loop is instantiated for every filter type, for driven and undriven input, and for settled and unsettled envelopes, all under target clones. The comb filter already works differently from the others. I want the path to run as plain, separate stages: drive, then filter, then amplitude and level. The output must stay exactly the same for every filter type, drive setting and envelope state, with the same per-voice state saved.

Right now tickPaths gathers the amplitude envelope lanes into an AmpLanes up front. It then chooses between Driven and Undriven, and between runPathStages<true> and runPathStages<false>, and runs everything in one loop per sample: input stage, filter, optional stepEnv, then the multiply by env and levelGain. The SVF types go through an SvfStage wrapper, the vowel through VowelStage, and the default through Unfiltered. The comb can't fit that shape because it runs lane by lane. So it builds its own driven copy in a local LaneRun, filters that copy in place, and then calls runPathStages again with Undriven and Unfiltered to apply the envelope. The result is a matrix of instantiations: filter kind times drive times settled, each of them cloned per target. The drive logic also exists twice.

The fusion was meant to let independent work overlap the filter's recurrence. It costs a lot of template machinery, and it makes the comb a special case. I'd rather split the path into three passes over the run. First, write the driven or copied input into a local x buffer. Second, let each filter read x and write out. Third, step the envelope and apply env and levelGain over out in place, storing to both out and outLevel. Then every filter case has the same shape. The comb becomes a normal case that writes out directly instead of rewriting x, and the drive exists once. A small runSvf helper taking an output lambda covers the four SVF types. The vowel gets its three band-passes inline, which is simpler than a functor.

I could instead keep the fused loop and only fold the comb into it. But the comb's lane-by-lane loop can't share the per-sample vector loop anyway. And the settled and drive branches would still multiply the instantiations. With separate passes, the settled choice is a single if around two short loops, and the drive choice is a single if around one loop.

I need the numbers to stay bit-exact. Per sample and per lane, the operations are the same as before, in the same order: fastTanh(v * drive) * norm, then the filter step and its output expression, then stepEnv before the multiply when not settled, then y times levelGain. Only the order across samples changes, and none of these stages depend on another stage's later samples. The settled test stays the same: every used lane is in envDecay with its level exactly at coefs.amp.sustain. The env and stage vectors still go back through copyToRawArray into level and stage for the write-back loop that follows. For the comb, lanes whose st is null must now zero out, not x, and the normal comb path stores 0.5 * w into out. The default case has to copy x into out. Otherwise the amplitude pass would read garbage. In the undriven case the copy into x is an extra pass, which I accept.

The amplitude gather now moves after the filter switch. That is fine, since nothing in the filters reads ampEnv or levelGain. combQuiet still counts zeros, so I should check that it reads the same values as before: probably the line or the written output, and that stays as it was.

A test should render every filter type, including comb, vowel and the default, with drive both below and above the 1.01 threshold. It should cover an envelope mid-attack and one settled on sustain, and a mix of null and active lanes. Then it should check that out, outLevel, the saved SVF and vowel state, the comb position and combQuiet, and the stored env level and stage all match the current behaviour exactly.